Several captions on the style editor pages steal Alt keys they should not. Font, Size, Height, Float, Scroll and Hidden put their mnemonic on the first letter, which probably clashes with the main menu's access keys, so pressing Alt plus that letter lands in a field instead of opening the menu. The Script caption has two ampersands, and its first one gives the same key as Color on the same page. Every caption needs a unique key that leaves the menu keys free, so keyboard and screen-reader users can reach both the menus and each field.

The editor pages are built from two static tables, Editors() and Labels(). Each row carries its caption as a QT_TRANSLATE_NOOP string in the "EditorPanel" context, and the ampersand in that string sets the access key of the control. On page 1 the captions are "&Font:", "&Size:", "&Color:", "S&c&ript:" and "&Indent:". On page 4 they are "&Left:", "&Width:", "&Top:", "&Height:", "&Z-index:", "&Float:" and "&Scroll:". Page 5 has the label "&Hidden:". Whoever wrote these put the key on the first letter almost everywhere.

There are two separate problems. The first is a clash with the menus. A caption whose key matches a menu's access key takes Alt+letter while its page shows, so the menu can no longer be opened that way. F, S and H are the likely offenders, but I still need to check the menu titles before I rely on that. The second is "S&c&ript:". It has two ampersands, so the key it produces is unclear at best. Its first one gives C, which "&Color:" on the same page already uses, so both fields answer to one key.

The smallest fix is to move the ampersand inside each bad caption and keep the wording. Font becomes "F&ont:", Size becomes "Si&ze:", Script becomes "Sc&ript:", Height becomes "Hei&ght:", Float becomes "Fl&oat:", Scroll becomes "S&croll:" and Hidden becomes "Hi&dden:". I checked each new letter against its own page. Page 1 has O, Z, C, R and I, plus T from "Le&tter:", which I believe sits on that page but should confirm. Page 4 has L, W, T, G, Z, O, C, plus A and I from its labels. Page 5 has D. Nothing repeats within a page, and the same letter on different pages is fine because only one page shows at a time. I could instead assign the keys at run time from whatever letters are free. That makes captions unstable across translations and is hard to test, and the fixed strings are also what translators see. Keeping them as literals inside QT_TRANSLATE_NOOP means the translation catalogue needs new source strings for these seven captions, so existing translations of the old strings will fall back until someone updates them.

The alignment check box takes its caption from kTextJustifyCaption, which is a plain string today. It should go through QT_TRANSLATE_NOOP in the same context so it is translated and checked like the others. That needs QCoreApplication included in its header. A test table elsewhere lists captions with their property, indent and width. Its "&Font:", "S&c&ript:" and "&Height:" entries have to become the new strings or the lookups will fail.

Edge cases: QTextLabel-style rendering treats "&&" as a literal ampersand, so none of the new strings may contain a doubled or stray ampersand. Captions that deliberately have no key, such as "Page breaks:", "Position:" and "Padding:", stay without one. Width is part of the layout data, and moving the ampersand does not change the rendered text length, so the geometry numbers can stay as they are.

A test should walk every page, gather the mnemonic letter of every caption, and assert two things: no two captions on one page share a letter, and no caption letter equals an access key of the main menu bar. It should also reject any caption with more than one single ampersand. Running it over all pages, not only page 1, is what would have caught Hidden on page 5 and Height and Float on page 4.